Every atomic rewrite of a file we own and rewrite often, like the profiles file, the switch journal and the backup index, creates a fresh temporary file and renames it over the target. Callers should be able to say that the rewrite reuses a standing spare file next to the target instead. It must stay just as whole-or-absent, and it must never write through something it should not touch.

Today writeAtomically works out the mode, creating the file owner-only for non-default new-file modes, and builds an AtomicFile that always makes a new randomly named temporary. I want to pass a spare choice through to AtomicFile. In the header I add a trailing parameter defaulting to none, so existing callers keep today's behaviour, and I include the AtomicFile header for the type. AtomicFile only takes up the spare when the final mode is known and the target is being replaced. It uses the spare only if that is a plain file of this user with no other name, opened without following links. Anything else, such as a folder, falls back to a fresh temporary.

The spare-taking callers are ProfilesStore::write, SwitchJournal::save and BackupIndex::record. The journal's finish retires the file into the spare rather than removing it. Tests should pin several things. A symlink or hard-linked spare never alters the other file. A longer stale spare leaves no old bytes behind, so the spare must be truncated. The mode stays 0600. A folder spare stays untouched. A size-limited write into the spare leaves the target as it was.